Several parts of the database locking layer each carry their own copy of the same byte-range lock code: fill a struct flock and call fcntl with F_OFD_SETLK, F_OFD_SETLKW or F_OFD_GETLK. The copies already differ in shape, some taking a length and some hard-coding one byte. We want one shared set of open-file-description lock primitives that the row lock table, the lock file and the database hold all use, with no change in locking behaviour.

In the row lock table, an anonymous-namespace helper `ofd(fd, start, type)` fills a zeroed flock with SEEK_SET, the given start and a length of 1, then tries F_OFD_SETLK without blocking. `Latch` uses it to take the latch byte with F_WRLCK. On a failure with EAGAIN, EACCES or EINTR it retries, yielding or sleeping between tries, until kLatchPatience runs out and it throws FileBusy. Its destructor releases the byte with F_UNLCK. The lock file has near-identical `ofdLock`, `ofdLockWait`, `ofdConflictingLock` and `ofdConflict`, and the database hold has `lockHoldByte` and `heldThroughAnotherOpen` spelling out the same flock setup again.

I'm moving all of this into one shared header under an `ofd` namespace, with `ofd::lock(fd, start, len, type)` for the non-blocking set and `ofd::conflict(...)`, which returns an optional start. Here I drop the local `ofd` and call `ofd::lock` with an explicit length of 1, so the latch still locks exactly one byte. The retry loop reads errno right after a failed call, so `ofd::lock` must leave errno as fcntl set it and must not retry on EINTR. The loop already handles EINTR itself. I keep the small `lockHoldByte` wrapper in the hold code because its name says what it is for.

The headers each file includes may need a check: this file may still need <cstring> or <fcntl.h> for other uses. Tests should show that the latch is still exclusive across two open file descriptions, that it is released when the Latch is destroyed, and that FileBusy still comes once the patience runs out while another descriptor holds the byte.